Loading a picture's objects text is far too slow once it holds many sections. Every section lookup scans the whole document, and each key read does such a lookup, so a text with a thousand sections takes seconds to load. Reads should cost about the same whatever the document's size, and they must still find the same lines after writes.

Right now FindSection trims the name and walks every line. It runs SectionName on each one until a header matches case-insensitively. SectionEnd also re-parses every line it passes. An objects text with n sections of about 22 keys each, read key by key, therefore costs time proportional to n squared. I'll mark each line as a header once, when it is built through a single constructor helper. Then I'll keep a map from the lower-cased section name to its first header line, so that the first occurrence still wins, as the loop did. SectionEnd can test the flag.

The index holds line positions, so every mutation has to rebuild it. That covers FromText, a new section appended in WriteKey, a replaced key line, AppendLine's insert that shifts later sections, and EraseSection. A full rebuild is linear and simpler than adjusting offsets.

A replaced key can produce a line that parses as a header, such as a key named "[E]", so replaced lines also go through the helper and the flag gets recomputed. A test should cover all of these: inserts before later sections, erasing a duplicated section, a new section at the end, a key line that reads as a header, and the duplicate second section that is never read. A benchmark should confirm that load time grows roughly linearly.